When a program built on our runtime exits while another thread holds standard output, the exit path may wait for that thread and hang. Exiting with a status should end the process promptly with that status, print nothing extra to standard error, and not flush the bytes the other thread is holding. We need a runtime test that pins this down, because a hang at exit is easy to reintroduce and hard to notice.

The runtime road tests start a child program with `run_road`, naming a road, a backtrace setting and an `ErrorStream`. They then check the `ChildOutcome`: its standard error, its ending and its standard output. I want a road whose program exits with status 4 while a second thread holds standard output. If the exit blocks on that lock, the road should end itself with a line and status 99. That turns a hang into a clear failure instead of a stuck test. The test expects empty standard error and `status(4)`. The road's program probably lives in the road helper and still needs writing alongside the test.

Standard output is the awkward part. On POSIX the clean-up should drop the held bytes, so I expect empty output there. On Windows the C runtime's own detach writes the held bytes when the process ends, whatever our clean-up did, so that check goes under `#ifndef _WIN32` with a comment saying why. While I'm in the file, `head_of` in the value-error test copies its string argument, so it should take a `const std::string&`. That changes nothing about what the test checks.